A few spots don't match the project's automatic formatting. These are a long boolean assignment in the registry-store multi-process test and a long retry condition in the WAL switch helper. Running the formatter would rewrite them. They should be brought in line so formatting checks stay clean and later edits don't carry unrelated churn.

In ProcessesOpeningAFreshStoreAtOnceAllSucceed, each child opens a RegistryStore and computes `written`. That means CreateKeyPath on "Software\\Zentavrix" succeeds and a per-child SetDword of "P" plus the id succeeds. The child exits 0 when `written` is true, 2 when it is false, and 1 if the store isn't open. The expression currently sits on the declaration line, with its continuations aligned under it and the SetDword comparison split awkwardly across two lines. The formatter wants a break right after the `=`, with both operands of `&&` on their own indented lines. In SwitchToWal, the condition that checks for a non-busy, non-locked error or a passed deadline runs as one overlong line. The formatter breaks it after the `||`.

I'm only reflowing, not restructuring. Pulling the test's conditions into named locals, for example, would change the code's shape beyond what the formatter asks for. Logic, operator order and exit codes stay the same. No new test is needed. The existing multi-process test should behave as before, and a formatter check on both files should report nothing left to change.